The test of a bullet hitting an object in the open only checks loose bounds: health below 100 and above 59. A wrong damage falloff could still pass. The test should pin the exact damage dealt and the stepped falloff with distance, so regressions get caught.

Today BulletStopsAtAWallAndHitsAnObjectInTheOpen checks that the open object took damage and that its health stays above 59, which only shows it was hit once. Bullet damage falls off in steps with the distance the bullet flew in its frame, and nothing here checks that falloff. A step set at the wrong distance, or the wrong factor, would still leave health inside those bounds. From this range the object should take a fifth of a hit, so its health should be exactly 92. I assert that with EXPECT_EQ. Exact float comparison is fine here because the values are simple constants and a single subtraction.

I also check BulletProjectile::DistanceFactor directly at 0, 8, 12 and 16, expecting 1.0, 0.7, 0.5 and 0.2. Putting these in one vector comparison means a failure prints the whole table at once. Using the exact values 8, 12 and 16 pins which factor applies at those distances. I leave the wall, crate, shielded-object and dust assertions as they are.